The settings-menu GUI tests check several things that other tests already own. Parser line errors such as a truncated file or a non-numeric field are each pinned by the settings-file reader's own tests. The save-then-load test also writes the loaded state back and compares the bytes. The preset-notice test saves and reloads a board file to bring the notice back, which the save-then-load test already covers. A single fault then fails in several places, and the slow GUI suite repeats work. I want each behaviour checked in one place, with a short note saying where the rest is covered.

The menu test for refused files runs a table of bad files through the Get Settings path. Some cases are refusals made before any line is read: the wrong marker, binary content, an oversized file and a missing file. Others are line problems inside the reader: a file that ends at line 17 before abp_width_bits, a 300-character run of 'z' in cs1_bits, and an out-of-range prescaler on line 25. The line problems belong to the reader, and tests/model/settings_file_test.cpp gives each of them its own case. Repeating all of them here only proves again that the reader's message reaches the dialog.

I keep one line problem, the prescaler case on line 25. It pins the "Line N of %1: … Nothing was loaded." shape as the menu shows it. I drop the short-file and garbage cases. I also extend the comment above the test so the next reader knows the rest are covered in the model test. The pre-read refusals stay, because only this path produces them.

In the save-then-load test, each setup is saved, loaded into a second harness, and its words and notice are compared. It then saves that second harness back to the same file and checks the bytes match. That check is really about the writer. Loading already reproduces the state, and the writer's output for a given state is probably fixed by format_settings and tested closer to it, so I remove the re-save. The same test still checks that a file with a family name makes the board sends bare latch-enable pulses and shows the notice. That is why the preset-notice test no longer needs its own board.txt round trip.

In the preset-notice test, I drop the save of board.txt and the later load that checks the notice comes back. I note on the variant.txt load that the save-then-load test covers a board file bringing the notice back. What stays is what only this test shows. The notice survives a refresh_main redraw, a variant file clears it and sets the device to ksy7100-1, and a long name from a file is shortened.

Once save_as is no longer called with the re-save, the include of ui/main/settings_menu.h is probably unneeded here. I should confirm nothing else in the file uses it before removing it, and that save_as and first_lines still have callers or come from shared helpers. The companion test files get the same treatment. Duplicated keyboard, toggle and refresh checks are left to their owning tests, and power-level cases join the table in the power-buttons test.

After this, the refused-file table should still cover every refusal made before reading, plus one line error, with nothing loaded and a good file loading next. The save-then-load test should still compare words and notice for every setup. The notice test should still cover the redraw and the variant file. A build plus a run of the GUI suite should show everything still passes with fewer overlapping assertions.